A harbour with an entrance only one cell wide (narrow entrance between two boxes) fails with "Flow no longer leaves the domain" at pass 2, even with obstacle type 1. A cell closed in by boxes on both sides of a line should not take a pressure difference along that line. Such narrow openings need to run normally.

In pressure_source2D, every interior cell from i = 2..xnumber and j = 2..ynumber gets its Differences from multiBlock or singleBlock, depending on joined, and then uses d.di and d.dj to build the source terms. For a cell that has a box cell on both sides along one line, that difference is taken across the pressures of box cells, which are not water pressures. In a one-cell entrance this spurious gradient probably drives the flow, and the run breaks down at pass 2. I keep the existing difference schemes as they are. Changing multiBlock and singleBlock separately would touch two paths and the one-sided closedSide logic. Instead I make d mutable and zero di or dj when the cell is boxed on both sides of that line. That applies to both paths alike.

For this I need two queries on BoxCells, betweenI and betweenJ. They check at(i±1, j) and at(i, j±1), and both are guarded by any_ so a grid without boxes does nothing. A cell with only one neighbouring box keeps its difference. I still need to check that at() accepts i+1 up to xnumber+1 and j+1 up to ynumber+1. The obstacle test suite gets a narrow option on harbour() that moves the first box to "2 13 8 8", leaving a 20 m entrance cell. It also gets a type-1 case that must end normally, with every section carrying the discharge. The existing harbour cases must still pass.